Printed views can come out with lines and text that are barely visible on white paper. The screen's yellow drawn lines, the light cyan of MA30, the quote panel's pale labels and users' own formula colours all print too faint to read. Everything a view prints, in the printer and in the print preview, should have at least 3:1 contrast against white, whatever colour the view chose. The K-line view also needs its own period key, F8.

Right now printing calls a view's PaintForPrint directly with the paper's DisplayScheme, and the default just calls Paint. The print scheme fixes the colours it owns, but many colours never come from it: drawing-tool colours, indicator line colours and user formula colours. So a yellow or pale cyan pen goes straight to the sheet. Making every view pick paper-safe colours would mean auditing each painter, and user formulas can't be fixed that way at all. A better fix is one choke point. I'll add an inline PrintOnPaper(view, paper, client, scheme) that wraps the target canvas in a PaperCanvas and calls PaintForPrint through it, so every colour is adjusted as it is drawn. The printer and the preview should both go through it, and I still need to check that their call sites switch over.

Fills are the hard case. Pushing a white background toward a darker colour would grey the sheet, and a screen-black fill would blacken it, so PaperCanvas has to treat fills differently from strokes and text. A text on its own opaque background has to show against that background. The print test should record through PrintOnPaper and check ContrastRatio against white for every line, text and mark, across the views that print. Separately, ViewKey gains F8 for the K-line view's period key.